The rule manager accepts maneuvers with any number: a maneuver numbered 4096 or higher goes into the table, although the file reader only takes numbers 0 to 4095 in each table. A cause or effect may also point at a maneuver number past that range. Rules stored this way are written out on save, and then the saved file does not read back. The manager should refuse any maneuver, cause or effect whose own number, or whose maneuver number, lies outside 0–4095, just as the reader does. A refused object stays with the caller.

Today `tableLimits` adds maneuvers numbered 0 to 4096 and expects all 4097 to be stored, so `addManeuver` has no upper bound on the number at all. The reader works differently. Its tests state that numbers run from 0 to 4095 in each table and that other names are refused. The manager can therefore hold a maneuver it can write but never read again. Causes and effects already have some refusal in `tableLimits`, because refused objects are deleted by the caller there. I still need to check whether that check looks at the rule's own number and at its maneuver number, or only at how many rules are stored.

The fix I want is one range, 0 to 4095, applied by the manager at the moment it adds something, the same range the reader applies. I could instead catch bad numbers on save, or only in the download path. But then the tables would hold rules that neither side will keep, and every caller would have to filter. If `addManeuver`, `addCause` and `addEffect` refuse the number, the tables hold only what can round-trip. This also affects downloads: an answer whose cause has `man_id` 5000 should now count as a download that did not bring everything. That matches the download tests, which turn that case and the duplicate-cause case from success into failure. Ownership does not change. On refusal the manager must not take or delete the object.

The edge cases are the boundaries. Maneuver 4095 and cause 4095 on maneuver 4095 are stored. Maneuver 4096, cause 4096, effect 4096, a cause of maneuver 4096 and an effect of maneuver 5000 are refused. A cause whose maneuver number is in range but not yet present should probably still be judged by the existing rules, not by this range check, so I leave that alone.

For tests, I change `tableLimits` so it fills maneuvers 0 to 4095, expects 4096 to be refused, and deletes the refused one. I also add a data-driven test, one row per kind, number and maneuver number, that checks whether the add succeeded and that the total count over the three tables is 1 or 0. In that test each object sits in a `unique_ptr` that is released only when the manager accepts it. That way a refusal cannot leak, and a manager that wrongly kept the object would show up as a double delete.